When an import run creates a new folder, that folder gets none of the client, matter or other lookup values from its import line. A new client/matter folder does not inherit a matter from its parent, so it cannot find that matter's documents. Users want an option that gives new folders their line's lookup values.

In WalkPath, when no folder matches the next path segment, I call m_folders.CreateFolder with the name, the parent, and the rule's form and row. If FolderCreated() reports success, I count it in m_summary.folders, and nothing else happens. That means the new folder's profile holds only what the engine gives it. For a fresh client and matter chain, no matter comes down from the parent, so the leaf cannot locate that matter's documents. The values I need are the column values of the path's own import line, and the reader normally drops them.

The plan is for the reader to keep each path's values by token, but only when the option is on. The fill happens right after a folder is actually created. It does not happen for folders that already existed, and not in check-only runs, where m_fillFromLine is false. pathIndex looks 1-based, so I index pathValues at pathIndex - 1. I guard with pathIndex <= pathValues.size() in case the values were not kept. A test should show that a new leaf finds its matter's documents with the option on and not with it off.